The trailing comments in the command table header don't line up the way the project formatter wants. The comments on the CommandKind and AdminRule enumerators and on several CommandDef and ToolButtonDef fields are padded to a wide column by hand. Other headers across the project show the same drift. Running the formatter over this header should change nothing. Getting there should not change any declarations.

Right now the comments after the enumerators of CommandKind and AdminRule, and after menu, caption, hint and shortcut in CommandDef and command and text in ToolButtonDef, are padded out to a far column. The formatter aligns trailing comments by consecutive run. Within each run it puts the comments two spaces past the longest line, so this hand padding is what it keeps rewriting. A run breaks at any line that has no comment. In CommandDef, menu and caption form one run and hint and shortcut form another, because kind, admin and the separator flags come between them. That is why the two runs get different columns.

I'll just apply the formatter's alignment and won't try to change its settings to keep the wide column. The same normalisation is going through other headers and sources, including comment alignment and re-wrapped long calls, so matching the tool is consistent with that. Only whitespace changes here: declarations, default values and comment text stay exactly as they are. There is no behaviour to test. The check is that the build still compiles and that the formatter reports nothing left to fix in this file.